The two mapping lists in the metamodule's user-controller window, one picking the nested module and one picking its controller, each repeat the same opening steps. Both check that the window is usable, hide the frame on Escape, find the selected user controller, and refuse to act when nothing is shown, there is no map, or no item is selected. Because the copies can drift, I want both lists to share one definition of "when may a mapping change" with no change in behaviour. The three metamodule test files likewise each define the same test environment, which should be defined once.

Right now metamodule_link_list_handler and metamodule_ctl_list_handler open with the same block. They cast user_data, return if !usable(u), hide_frame on LIST_ACTION_ESCAPE, call selected_user_ctl to get i and shown, and read list_get_selected. Each then bails out unless the controller is shown, u->data->map exists and the selection is not negative. The only real difference is that the link list also needs nested_engine(u->data), because it walks e->net->mods_num. If one copy gains a check the other lacks, the two lists will disagree about when a mapping may change.

I'll pull the shared part into one static helper. It returns the metamodule_user_ctls_data pointer when an action may proceed and nullptr otherwise, and hands back the controller index and selected item through out-parameters. A bool with extra out-parameters would also work. Returning the pointer, though, lets each handler test one value, and it keeps the cast in one place. The nested-engine check stays in the link handler only, since the controller list doesn't need it. Now nested_engine is called only after the shared checks pass, not before them. The result is the same because either failure returns 0. Escape must still hide the frame even when the remaining conditions would fail. The helper checks Escape right after usable, as both handlers did, so that order holds.

The tests also repeat themselves. The file, thread and main metamodule tests each declare a meta_env that derives from file_test_env, passes it a fixed log path, and in SetUp calls msynth_get_noise_table so the leak checks don't count the table. I'll move this into one shared test environment that takes the log path, and have each test register it with its own log file. For testing the handlers, I'd want to pin down four things. Escape hides the window and changes nothing. A negative selection or a missing map leaves the map untouched. Choosing in the controller list writes k into the upper 16 bits while keeping the lower 16. The link list still does nothing when there is no nested engine.